The shared helper that simulates a full disk for the settings failure tests is moving to the file layer's fault seam, so it no longer limits file size. The replace-file-contents tests still need a real size limit, because one of them checks that a rewrite failing partway leaves a hard-linked copy untouched. They also include a helper header by a path that no longer resolves. Separately, the test that replacement keeps the file mode and follows a symbolic link belongs with the replacement tests, not the INI tests. These tests should build and keep their coverage.

Right now the replace-file-contents tests get their failing writes from `testing::FileSizeLimit` in the shared write-failure header. That class lowers RLIMIT_FSIZE for the whole process, ignores SIGXFSZ, and puts both back on destruction, so writes past the limit fail the way a full disk does, even for root. That header is becoming `FullDisk`, which arms a write fault at call 0 for INT_MAX calls through the file layer's seam. That suits the INI tests, but it no longer lets a write get partway before failing.

The hard-link test depends on exactly that partial write. It sets the limit to `old.size() + 4` and asks `ReplaceFileContents` to write `old` plus 100 more bytes. Some bytes go through, then the write fails, and the test checks that `backup.INI`, the second name of the same inode, still holds the old bytes. A fault that fails every write from the first call would never reach that state. I am also not sure that `ReplaceFileContents` goes through the seam at all; that needs a look. So I keep the rlimit class, but only in this test file, inside its anonymous namespace. It does the same getrlimit/setrlimit dance and keeps the hard maximum, so root and normal users behave alike. It stays non-copyable, so the saved limit and signal handler are restored exactly once. I also fix the include to `support/unprivileged.h`, add `<sys/resource.h>` and `<csignal>`, and stop including the write-failure header here.

The symlink-and-mode test currently lives in the INI test and goes through the fixture's `ini` and `path`. What it checks is replacement behaviour: the replaced file keeps its mode and the link is followed, not replaced. So I move it next to the owner-and-mode test, add `settings/ini_file.h` for it, and build a `TIniFile` on the link directly. In the INI test, the `<sys/stat.h>` and `<unistd.h>` includes were there for `chmod` in the moved test. Probably nothing else there needs them, but that needs a check before I drop them.

The moved test should pin down four things. After `WriteBool("Options", "Remove", true)` on `Pellimar.INI`, that name is still a symlink. The target `real.INI` reads exactly "[Options]\r\nRemove=1\r\n". The target's permissions are still 0640, and not the default mode a freshly created file would get. The hard-link test should keep asserting that the backup holds the old bytes, and the limit must be lifted before that read.